The settings file reader should accept files whose lines end with a bare carriage return, as old classic-Mac-style editors write them. The tests already cover CR LF endings, LF-only endings and mixes of the two. A file whose only line separator is CR should load the same folders, the same number and the same flags as its CR LF equivalent, not fall back to defaults. This needs a test case that pins it down.

The test's helper `placed` turns a compact notation into real file bytes. "¶" becomes CR LF, "~" becomes LF, and placeholders like $ONE or $HOME become paths under `desktop->home()`. There is no symbol for a lone CR, so no table row can describe a CR-only file. The table already has a "line feeds only" row, which ends in defaults ($HOME three times, 7, 0 0 0), and a "no line feed after the digits" row, which loads fine. Nothing yet says what happens when CR alone separates lines. I want that case to load like the normal file: $ONE $TWO $SHOW, 5, 1 0 1.

I'm adding "^" to the notation for CR and updating the helper's comment to match. The order of the line-ending replacements does not matter. "¶" is expanded before "^" and "~", and since "^" turns into a plain "\r" with no other marker involved, there is no clash. I'm choosing a new marker over reusing "¶" with some trick because it keeps each row readable and makes the three kinds of line ending visually distinct. Then I'm adding a row, "carriage returns only", with every separator written as "^".

If the reader only splits on LF, or on CR LF, this row will fail. In that case the parser needs to treat a bare CR as a line end too, while still reading CR LF as one ending rather than two. That change is probably in the settings reader and still needs a look. The existing CR LF and "line feeds only" rows have to keep passing, so that accepting CR does not change how LF-only files are handled.